The benchmark tells me too little about where time goes. It measures the filter bank alone at a single block size and lists every kernel, even ones this CPU cannot run. For one rate and channel count it cannot force each kernel, so I cannot compare them. It also says nothing about the renderer as users run it, reading and writing WAV and FLAC files, or how much of the engine's speed survives file work. Profiling runs are locked to 512-sample blocks and the widest kernel. I want these figures so I can choose thresholds and kernels from measurements, not guesses.

Today the bench has four modes. The default prints the analysis bank's throughput at block 256 for serial, sse2, avx2 and avx512 without checking isSupported, then a table of reference and fast real-time factors at blocks 1, 16, 32, 64 and 512. `--case` prints one line of that table with an optional KERNEL cap. `--at` prints the table's lines for one rate and channel count. `--once` always runs 48 kHz stereo at block 512 with the default kernel, so a callgrind or perf profile can never isolate a short block or a narrower kernel.

The engine now has a separate short-block path, with its threshold described as measured in the benchmark, and the wavefront minimum for the wider kernels has dropped. Those thresholds need numbers at small blocks, and they need them relative to the large-block rate. So the bank figure should show blocks 32 and 512 side by side and list only the kernels this CPU supports. The table should gain a column giving fast as a share of fast at block 512. I measure block 512 first for each rate and channel pair and reuse that value for the 512 row, rather than timing it twice. I also add `--bank`, which prints only the bank figures and exits. In that mode the SECONDS argument is not parsed, because argv[1] is the flag itself. The kernel names list moves up to the top of main so that `--once`, `--case` and the new output can all use it.

`--once` takes optional BLOCK and KERNEL arguments and passes the kernel through realTimeFactorOnce to realTimeFactor. Before, realTimeFactorOnce dropped the kernel. A block below 1 or an unknown kernel name prints an error and exits with status 1, as `--case` already does.

`--at` is where per-kernel comparisons belong, because it fixes the rate and channel count. After the table it forces each kernel from avx512 down to serial at blocks 32 and 512, with three runs each, and prints the 32/512 ratio. Unsupported kernels are named as such, not skipped silently. I could have added kernel columns to the main table, but that would multiply its run time for every rate, so I keep this section to `--at`.

The renderer measurement answers how much of the engine's speed a user actually gets. For each format (WAV 16, 24 and 32-bit float, FLAC 16 and 24) I write a file of the vowel/sibilant signal made of repeated 2-second copies, at least one copy, so its length is independent of the clock. I then run quenvale::renderFile on it three times and keep the best CPU time and the best wall time. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, because the render probably uses more than one thread and the kernel's file I/O should count; the thread clock would miss both. Wall time uses steady_clock. Audio length is max(60, 6·seconds) so that file overhead is not lost in noise. Both factors are shown as shares of the engine's block-512 factor.

Edge cases: if a format's writer cannot be created, writeInput returns an empty File and that format is skipped. The output stream is released to the writer only after the writer exists, so a failed create does not leak it or free it twice. The output file is deleted before each run, a failed render prints its error, and the scratch directory is removed at the end. None of this is asserted by tests, since it is a measuring tool. The related correctness guarantee, that a forced serial kernel stays bit-identical, belongs in the equivalence test, which should now loop over serial as well.